Range writes treat fractional input inconsistently. Several panels silently round a value like 300.6 before writing it to the module, and some update the shared voltage/current ranges before the module has even answered. A range register holds whole numbers, so a fraction should be refused with a clear message and nothing sent. The shared ranges should change only after the module accepts the write.

Each range-write command does its own operand check. In two places the values are rounded half-even and anything at 65536 or more, or below zero, is refused. The harmonic one also refuses values below 1. Another takes the doubles as they are and truncates them into uint16. Two of them set session Voltage and Current before the exchange, so a module that never replies still changes the shared state. I want one shared helper that reads the two fields and refuses out-of-range values and fractions with a "应为整数" message. Each command would call it before asking for an address. A second shared helper would record the ranges only once the reply is at least 8 bytes. The harmonic variant's rule against ranges below 1 needs to carry over into the shared check or be deliberately dropped, so I'll look at that.

The test for this panel must change. Today it expects 300.6 to be sent as 301. Instead it should confirm that 300.6 sends no frame, shows the integer message, and leaves Voltage at 250. Then 301 should produce the 01100053000204012D0005 frame and set Voltage to 301.